The pillar-drawing code in the plan renderer is hard to follow and easy to get wrong. It defines its own private layer numbers, the same way every other element file does: an outline layer here is 2, while in the concrete-slab file an outline layer is 5. It also passes a screen-or-DXF flag into every primitive and guards canvas state changes by hand. I want pillars to refer to layers by shared, meaningful names and to draw through one output path that serves both screen and DXF. The drawing on screen and in exported DXF must not change.

Today the pillar routines hand `pass.target` and `pass.toDxf` to free functions such as `DrawLine`, `DrawCircle`, `DrawText` and `FillPolygonSolid`. Layers are raw integers declared at the top of the file: `OutlineLayer = 2`, `MarkLayer = 9`, `LabelLayer = 14`, plus `PillarFillLayer` and `PillarTopLayer` from elsewhere. Line style is a bare `0`, and text alignment is a pair of bare numbers. `DrawCircularPillar` reaches straight into `pass.target.canvas` and wraps its fore colour, fill colour and fill style calls in `if (pass.toDxf == 0)`. The file reads the legend through `pass.session.drawing.Legend`.

The trouble is that each element file repeats this. Names like `OutlineLayer` mean a different number in each file, and "0" or "2" tells a reader nothing. The toDxf check shows up at every canvas call in the pillar file. It is easy to forget one guard and leak screen state into an export, or to mistype a layer number. The slab, floor-slab and wall files are moving to the same shape, so pillars should follow rather than stay the odd one out.

I'll draw everything through `pass.out` using its `Line`, `Circle`, `Text`, `Polyline` and `FillPolygonSolid` methods, and pass `DrawHatch` the output object instead of the target. Layers become named rows: `PillarOutlines`, `PillarTops`, `PillarHatch`, `PillarTexts` and `Dimensions`. Line style 0 becomes `LineStyle::ByLayer`, and the text alignment becomes `HAlign::Left`/`VAlign::Top`. The pen, fill colour and fill style setters become unconditional calls on the output, which should swallow them when writing DXF. That needs checking in the output implementation before I rely on it.

I could keep the local constants and just swap the call target, but that leaves the real confusion in place. A shared named row set also makes the alignment mark's layer explicit. It sits on the dimensions row, which I'll note in a comment, since a pillar routine using that row looks surprising.

The main risk is numeric drift. Each named row must resolve to exactly the integer the old code used. The outline row must be 2, labels 14, the mark 9, and the fill and top rows must equal the old `PillarFillLayer` and `PillarTopLayer`. If they don't, `pass.On(...)` switches and `LayerScreenColours[...]` lookups silently change. The text alignment mapping needs the same care, because the old positional arguments (`0, 2, 0`) and the new named ones must place the label in the same spot.

Two behaviours must stay as they are:
- Circles are still drawn whatever the outline switch says.
- Repeated pillars still draw on the tops row and skip hatching and labels.

The trailing reset of fill style to transparent also becomes unconditional and needs the same no-op guarantee in DXF. Swapping `pass.session.drawing.Legend` for `pass.Legend` assumes both refer to the same legend object, and that needs a look.

A test should render one pillar of each kind: a rectangular one with its label, a polygon one with hatch and with solid fill, solid and hollow circles, and a repeated pillar. It should compare the screen output and the DXF entities (layer, style, text position and alignment) against what the current code produces. It should also assert that DXF output carries no stray fill state.